Scripts can draw strip frames only plainly, at their natural size. They cannot turn, zoom or stretch a frame, and they cannot draw textured, per-vertex-coloured polygons. Games need these for animated rotating sprites, scaled tiles and free-form shapes, so script-level calls for them should be exposed.

This header declares the script-facing drawing calls, all taking doubles. Strip frames only get DrawStripFrame today, while whole sprites already have rotated, zoomed and stretched variants. The graphics device is gaining DrawStripFrameRotatedZoomed, DrawStripFrameStretched and a BeginPolygon/AddPolygonVertex/EndPolygon trio that go through the 3D front end. The wrappers forward these, converting with Int, Float and Colour. So the header needs matching declarations with double parameters, kept in the same style as their neighbours. I give the polygon trio a short comment: the sprite to bind, with negative meaning none; texture positions in the sprite's pixels; one colour per vertex; drawn as a single fan. That way script authors know the contract without reading the device.

Edge cases mostly belong to the device. The wrapper converts the vertex x and y to integers and passes u and v as floats. A vertex whose colour equals the colour key exactly gets alpha 0. EndPolygon keeps the vertices, so the polygon can be drawn again. A test should pin down a few things:
- a rotated, zoomed frame turns clockwise about the frame's centre;
- a stretched frame fills w by h pixels;
- a negative sprite number draws an untextured fan.